When the program is not headless and no window is explicitly requested, it can quietly fall back to an invisible offscreen surface with no keyboard input. A user who runs it on a display expects a visible window. If no window can be opened, they want a clear error naming the display and saying why it failed.

Today CreateRender picks the render mode from three cases on non-handheld builds. Headless gives Offscreen, an explicit window option gives X11, and anything else gives Auto. Auto lets RenderPndGL choose whatever it can open. When X11 is unavailable it may end up on a surface nothing can see, and nothing can type into it. That is the wrong result for someone who is not running headless. Not being headless means a display was named or a window was asked for, so the only sensible outcomes are a window or a failure.

I'll collapse the non-headless branch to X11 and leave the handheld Framebuffer path alone. The catch is that the generic "Neither X11 nor FB modes available" error is now misleading. So in RenderPndGL::Init, when m_Mode is X11, the error should report the DISPLAY value and the failure reason from m_Display->m_Failure. It should fall back to "unknown reason" when that is empty. This needs cstdlib for getenv. A test should check that the non-headless mode is X11 and that a failed open logs the display and the reason.